If the output folder lies inside a folder that is searched recursively, a second run picks up the first run's outputs as new inputs and converts them again. This produces extra copies such as a third numbered file, or nested output folders. A repeated batch should treat only real sources as inputs. A file this program wrote into the output folder should be left out. The user's own files there, and files named directly on the command line, should still be taken.

Right now a folder argument is scanned and every supported file it contains becomes a source. This includes `lib/out/a.mp3` from an earlier `-r -o lib/out lib` run. The only filter in `CollectInputs` is the `seen` set, which drops duplicate paths but nothing else. Excluding the whole output folder would be wrong, because a user may keep their own mp3s there. Excluding every file that carries our output record would also be wrong, because an output that was moved elsewhere is a fair input. So the filter needs all three conditions. The file must come from a folder scan, its path must start with the output folder, and `IsOutputOfThisProgram` must find the record attribute on it. The output folder is probably best passed with a trailing slash, so that a sibling such as `lib/output` does not match the prefix. That needs checking at the caller that now supplies the new argument.

The end-to-end safety case needs to check that some files are not there. `SafetyCase` only lists files that must exist with their frequencies. I will add an `absent` list that defaults to empty, so the existing cases stay valid, and check each entry with `QFileInfo::exists`.

The new case runs the same command twice over `lib/a.wav` and `lib/b.wav`. It expects `a.mp3`, `a(0).mp3`, `b.mp3` and `b(0).mp3`, each holding its own source's frequency. It also requires that neither `lib/out/a(1).mp3` nor `lib/out/out` exists. The unit test for collection covers the finer points: a foreign file in the output folder, our output outside it, and an output named explicitly. That test skips when the file system keeps no extended attributes.